The PO-33 pack format's magic numbers are scattered as bare literals across the code. Examples are the marker-tone sample values, the sample rate, and the stored scales for pitch, position, direction and play mode. Each place re-derives or hardcodes them, so the copies can drift apart. The values should be defined once and used everywhere.

Right now opens_with_marker_tone hardcodes 0x5C80 and 0xA47F. Its comment explains that these are the two marker values stored low byte first and read back big-endian. The frame count already comes from kPo33GapFrames. The WAV writer sets 44100 directly, and the KeyEdit comment spells out the raw pitch, frame, direction and mode numbers. I want the marker pair to come from shared constants kToneEven and kToneOdd, which probably sit next to the code that writes the tone. Then this check follows whatever the writer uses.

The shared constants hold the values as written, not as they read back. So I am adding a small helper, read_back, that stores a value with store_le16 and reloads it with load_be16. That way I derive the byte-swapped form instead of keeping a second swapped copy. The same pass switches the writer to kPackRate and the KeyEdit comment to the named scales. A test should confirm that opens_with_marker_tone still accepts a freshly written big-endian pack. It should also check that read_back(kToneEven) and read_back(kToneOdd) give the old 0x5C80 and 0xA47F values.